Today the game refuses to let players join or be listed once the player file reaches 32,767 records. That is half of what the 16-bit field in the node presence file can actually hold. Raise the limit so a large board can fill every number the presence file can store.

Right now kMostPlayerNumber is the int16_t maximum, and the comment says player numbers are 16-bit. That limit flows into several places: FindKeyedPlayer's scan bound, AppendPlayer's refusal to write past it, and CountPlayerRecords' clamp. The real limit, though, is the presence record. It stores the player number in two bytes that DecodePresence assembles as an unsigned value and then casts back to int16_t. So the file can hold numbers up to the uint16_t maximum, and the signed type is what halves the range. I will change the constant to the uint16_t maximum and reword its comment so it explains the presence file as the reason for the cap.

Every place that holds a player number as int16_t has to widen to int32_t, or numbers above 32,767 would wrap negative. That covers GameSession.PlayerNumber's assignment, ReadPlayer, AppendPlayer, JoinPlayer, CountPlayerRecords, ArriveOnNode, EndOlderSessions and EndSamePlayerElsewhere. DecodePresence should also drop its signed cast. The remaining users of PlayerNumber, such as the -1 check in LoadPlayer, still need a look to confirm they behave the same with the wider type. Tests should cover three things: a player at number 40,000 round-trips through the presence encoding, AppendPlayer still refuses to write record 65,536, and CountPlayerRecords clamps at the new bound.